With row selection on in a focused grid, the focus rectangle is always drawn around the whole visible selection band. When only a single row is selected, the focus indication should instead follow the grid's per-cell focus-rect rules, so that row-select grids look consistent with the normal cell focus drawing.

Right now PaintGrid draws the focus rectangle under four conditions: FDefaultDrawing is on, goRowSelect is set, the context is focused, and the component is not being designed. In that case it takes the visible part of context.Selection from VisibleRangeRectInLayout and passes that rectangle to canvas.DrawFocusRect unchanged. For a one-row selection this skips whatever adjustments CellFocusRect makes for a focused cell. Those might be insets, or clipping against fixed areas; I still need to confirm which. The result is that a row-select grid shows a different focus outline than the normal cell path.

When Selection.Top equals Selection.Bottom, I route the rectangle through CellFocusRect, passing Selection.Left, Selection.Top and the computed selection rect. Multi-row selections keep the plain band. I keep the existing IsEmpty check so nothing is drawn when the selection is scrolled out of view. I need to check that CellFocusRect accepts a precomputed rect spanning several columns and does not recompute it from a single cell. A test should cover a single-row selection with several visible columns, a multi-row selection, and a selection scrolled partly off-screen.